Text-based reading and writing of large sheets is split across threads, but the splitting is written out by hand where it is used, and the threshold and thread cap are named as if they apply only to text. Other sheet operations that could run side by side would have to copy that thread-pool code again. I want one shared way to divide a range of line indices among a few threads and wait for them, plus a sheet-wide rule for how many threads a given number of cells gets. Existing behaviour, results and the 200000-cell and four-thread limits must stay the same.

Right now the header declares ParallelTextCells, MaxTextThreads and TextThreadCount. TextThreadCount returns 1 below the threshold and otherwise hardware_concurrency clamped between 1 and the cap. RangeToStrings builds its own std::thread pool: it computes a per-thread chunk, starts one thread per non-empty part and joins them all. LoadTabLines uses the same count function with its own parts. Every new parallel job would need another copy of that pool, and the "Text" names would be wrong for non-text work.

I'll rename the constants and function to SheetParallelCells, SheetMaxThreads and SheetThreadCount. The values and the clamp logic stay the same. I'll also add a header template SplitAmongThreads(First, Last, Threads, Work). It returns at once on an empty range. With one thread or fewer it calls Work on the caller's thread, so small jobs start no thread. Otherwise it uses the same ceiling-divided chunk size. It steps `from` by that size while it is below Last and caps each `to` at Last, so no part is empty and every index is covered once. Each thread captures Work by reference, which holds because every thread is joined before the function returns. I need `<thread>` in the header, and the definition of SheetThreadCount moves next to the other helpers. Stepping by chunk instead of counting threads means fewer threads start when chunks round up, the same as the old `from < to` guard. I'll widen RangeToStrings' cell count to qint64 before multiplying, so a large sheet can't overflow it.

LoadTabLines still keeps its own per-part fill, because it gathers results per part. There it only needs the renamed count. Tests should check that for thread counts of 1, 2, 4 and more than the range length, every index in [First, Last) is visited exactly once. They should also check that an empty range never calls Work. Text output from a large numeric RangeToStrings should match what a single thread produces.